On X11, top-level windows of ported forms sometimes do not end up as the program asked. A window manager, especially a slow one on a loaded machine, can leave a window unmapped, drop a maximize or full-screen request, or forget the normal size on restore. Forms should reliably reach and hold the requested state and place.

Today, when a handle is first handed out for a QObject in HandleOf, the entry goes into the table, a destroyed hook erases it again, and widgets get only the message translator. Form::SetWindowState calls setWindowState directly and, on restore, reapplies normalGeometry. Nothing checks afterwards whether the X server and window manager actually did what was asked. Qt's own records can claim a size or state the manager never granted. The fix is a keeper attached to each top-level widget that watches it for a while after every Show and re-asks on the same connection. HandleOf is where every widget passes, so attaching it there covers all forms without touching each caller.

KeepTopLevel must tolerate non-top-level widgets and repeated calls, probably by finding an existing keeper by its object name. Minimized windows must be left unmapped. Form now routes maximize and restore through AskWindowState and RestoreNormalPlace. A test should pin down that a dropped maximize is asked again and that the normal size is restored.